Tidy `shapingReadsLegacyKern` so the HarfBuzz set it uses to look for GPOS kern features is released automatically, in the same way the file already handles subset plans, rather than by a manual destroy call. Behaviour must stay the same. The header comment should also state HarfBuzz's rule more exactly: when legacy kern applies, and why a font that has both is treated as kerning by GPOS.

Right now `shapingReadsLegacyKern` creates an `hb_set_t` with `hb_set_create`, fills it through `hb_ot_layout_collect_features` with the kern feature, reads the negation of `hb_set_is_empty` into a bool, destroys the set by hand, and returns the negation. The file already wraps subset plans in `PlanPtr`, a `unique_ptr` with `HbDeleter`. I'll add a matching `SetPtr` for `hb_set_t` with `hb_set_destroy`. Then the set's lifetime no longer depends on reaching that destroy line. The function can also return `hb_set_is_empty` directly, with no intermediate bool and double negation. I'm picking the existing deleter pattern over something like a scope guard so the file stays consistent.

The logic is unchanged. The function returns false when the kern blob is empty, and otherwise returns true exactly when GPOS collects no kern feature. Existing tests probably already cover both cases: kern only, and kern together with GPOS kern. If they don't, a test should confirm that kern with a GPOS kern feature gives false. In the header I'll reword the comment to say HarfBuzz applies legacy kern for a script that GPOS has no kern feature for, and that a font with both is taken to kern by GPOS.